When an exit is followed, the tools can say which object set and area the player arrives in. They cannot say which submap the player lands in, or which end of it. Users need to see that, named the same way as in the area tree, for example "object set 2, area 5, submap 3, right end".

Today followExit gives an ExitDestination with objectSet, area and the raw entry byte. Nothing reads that byte further. By the game's convention, bits 0-6 pick the submap and bit 7 means the player moves left, so they come in at the right end. I want a small value type that carries the decoded arrival, with defaulted equality so tests can compare it whole, and a function that turns it into words. I'm keeping the decoding apart from the text so a caller can use the numbers without parsing a string. For the text I reuse placeText, so the words match the area tree's decimal naming. The header needs <string>.

The tests should pin down the split at the edges. An entry of 0x00 is submap 0, left end. An entry of 0x7F is submap 127, left end, which shows the low seven bits are not mistaken for the flag. A followed left exit whose entry has bit 7 set should read back as that submap at the right end. The left exit and the 0x7F case should also check the full sentence.